Kelvora always opens its main window in the normal state. Whatever launches it has no way to ask for a maximized start, or for a minimized start that stays in the task bar without stealing focus from what the user is doing. Launchers and session restores need both.

Right now TApplication::Run shows the main form in the form's own windowState, and only then enters exec. ShowMainForm already branches when that state includes Qt::WindowMinimized. The launcher's wishes, though, come from the command line, which main is about to parse before the QApplication exists. So the application object has to be told the start state afterwards and apply it in Run, just before showing. I'll store two flags, set through SetStartState, and OR them into the form's existing windowState rather than replace it. That way anything the form set itself survives. Both flags default to false, so a normal start is unchanged.

A minimized start should not take focus, so the minimized branch also needs WA_ShowWithoutActivating. If both flags are set, the window is probably minimized now and restores to maximized. Tests should pin these down: the default state, each flag applied before the first show, both flags together, and that nothing is shown when the terminate flag was already set.